The quotation and delivery-challan list screens each build their list their own way. Each has its own list-only cell functions taking a whole draft row, and its own copies of the title, search, grid and empty-text strings, all kept flat on the kind. The delete action and its flash message live on the kind too, apart from the list they belong to. I want these draft lists described the same way as the other document lists, with the same cells, row actions and search handling. Adding a column or a new draft kind should then mean declaring data, not writing drawing code. Behaviour should stay as it is, including that converted drafts cannot be deleted.

Today a SalesDraftKind carries the list view as loose fields: title, new_button, search_area, search_id, total_label, list_area, list_grid, empty_list, edit_tip, delete_tip, deleted. It also carries a vector of DraftListColumn, each a head plus a void function that draws into a DraftListRow holding the Ui, the row, its index, the RowRequest and the kind. draft_list_view turns all of that into a ListPage by hand, fixes column_min at 60 and row height at kMinInteractHeight, and wires delete through delete_draft, which calls kind.remove, flashes kind.deleted and reloads. For quotations, valid_until_cell exists only to print ymd(valid_until) at width 60. The kind also needs row_number and row_date member pointers just so the generic number and date cells can find the fields.

I am replacing that block with a single `listing` member of type DocumentList<DraftRow<Doc>>, taken from document_list.h. Columns become value-returning cell functions over the list row type. Quote number, dates, customer and amount then need no custom code: ink_of, date_of, text_of and amount_of with the QuotationListRow member pointers cover them, and valid_until_cell goes away. Status stays draft-specific as draft_status_cell<Quotation, quotation_status_colors>. The delete call, its tip, its flash message and the deletable predicate all move into the listing. draft_deletable keeps the rule that a Converted draft stays.

I could keep the kind's own list struct and only tidy it. But the shared list type already knows search, totals, an empty state and row actions. Keeping a parallel copy means every fix lands twice. The S.No. and Action columns no longer appear in the kind's column list. I expect the shared list to supply a serial column and a row menu itself, but that needs a check, or the quotation screen loses its numbering and its edit/delete menu. The search field id was "qt_search", and the listing now takes only `.name = "qt"`. I need to confirm the derived widget id doesn't collide with another screen's. Search hint "Search…" is now spelled out per kind.

The challan kind gets the same conversion in the same pass. Its vehicle cell becomes a ListCell built with plain_cell, and its amount is written as ink text through rupee_text. draft_list_view and delete_draft in the draft screen code must be reduced to using the listing, and the old cell template declarations removed. Tests should check three things. A Converted quotation shows no delete while Draft and Sent rows do. Deleting flashes "Quotation deleted." and reloads the list. The Valid column shows the date in the same format as before.